The FFT kit only chooses between SSE2 and AVX2, so processors with AVX-512 still run the spectral products and the kernels that follow the kit's choice four doubles at a time. We want an AVX-512 code path that the kit picks automatically when the processor has it, and that callers can also request explicitly. Selecting it must fail cleanly where the CPU lacks support. The benchmarks should be able to compare all three paths.

Right now the kit's `selectCodePath` resolves `automatic` to avx2 when `hasAVX2()` is true and to sse2 otherwise. It then stores either the AVX2 or the SSE2 path table in `gPath` through a two-way conditional. `isAvailable` only knows about sse2 and avx2. The dedoz and direct-FIR units decide their own path by testing whether `codePath()` equals avx2, so a third option would quietly fall back to SSE2 there. I am adding a cached `hasAVX512()` next to `hasAVX2()`, built on `platform::processorHasAVX512()`, whose platform side I still need to check. `automatic` then prefers avx512, then avx2, then sse2.

A three-way ternary at the store would be hard to read and would keep growing. So I am moving the mapping into a `pathOf` switch that returns the path table, with `default` going to SSE2, the same way the two kernel units will switch on `codePath()`. The new `CFFTKitAVX512` unit reuses the AVX2 transforms and only widens the products to eight doubles. Its `path()` is callable anywhere, though `pathOf` only reaches it after the availability check is done. `isAvailable` gets an avx512 case, so explicitly asking for it on hardware without support returns `unavailable` and leaves the current path alone.

The benchmarks should loop over sse2, avx2 and avx512, skip any path that is unavailable, and restore `automatic` afterwards. Tests should confirm that the avx512 path gives the same products as SSE2 within rounding, and that `automatic` never selects a path that `isAvailable` rejects.